Saving a chart only produces raster pictures. The extension chooses JPG or BMP, and anything else is written as PNG. People who put charts into reports or print them want a picture that stays sharp at any size. The chart should also save as SVG or PDF when the file name ends in .svg or .pdf. A PDF should be a single page the size of the chart, and both formats should carry the chart's title. The raster formats must behave as they do now. A failure must still give its reason and never truncate an existing file.

Today saveChartPicture builds an offscreen QCustomPlot at the model's screen size, with 50 as the minimum on each side, and renders the model into it. It then takes a pixmap, sets 96 dpi on the image, and encodes it into a QByteArray through a QBuffer. The format comes from the lower-cased suffix: "jpg" or "jpeg" gives JPG, "bmp" gives BMP, and anything else gives PNG. The bytes then go to writeWholeFile, so an encoding failure throws FileError before any file is touched. That in-memory route is worth keeping for the new formats too.

A vector file needs the plot painted onto a vector paint device instead of a pixmap. QSvgGenerator and QPdfWriter can both write into the same QBuffer, so the writeWholeFile path and the error message stay unchanged. I'll keep the clamped width and height in locals, because the SVG size and viewBox, the PDF page and the painter window all use them. Painting goes through a small lambda. It begins a QCPPainter on the device and sets pmVectorized and pmNoCaching, since cached pixmaps would defeat vector output. It sets the window to 0,0,width,height so the device's own units, dots at the writer's resolution in a PDF, map onto the chart's pixels. It then calls plot.toPainter and reports whether begin and end both succeeded. I'd rather not use QCustomPlot's savePdf or saveSvg-style helpers. They write straight to a path, which would lose the no-truncation guarantee.

For PDF I want one page of width by height points, so a pixel maps to a point, with zero margins, the model title and a creator string. For SVG I set the size, a matching viewBox and the title. The raster branch keeps its old behaviour, passing width and height to toPixmap. I'll close the buffer before checking the result, because QPdfWriter probably only finishes the document when its painter ends. Every branch reports success through one flag, so they all throw the same FileError.

The change needs QPdfWriter and QSvgGenerator includes, and the build must link the Svg module, which still needs a look. The batch usage text for --save-chart should say that the type follows the extension. The save dialog probably needs filters for the new types so the user can pick them. Suffix matching stays case-insensitive through toLower, so ".PDF" works as well.

Tests should save a chart to .svg and check that the output is SVG that includes the title. A .pdf should start with "%PDF" and hold a single page sized to the chart. .png, .jpg and .bmp output must be unchanged, and an unknown extension should still give PNG. A failed write must leave any existing file intact.